The fast path that skips string text in the narrow case behaves differently on x86 and on ARM. With SSE2, a block that holds non-ASCII bytes can still be passed over when they form whole, well-formed UTF-8 sequences. With NEON, any non-ASCII byte sends the scan to the one-sequence-at-a-time check, so non-Latin text is slow on ARM. Both architectures should share one block-scanning path. It should pass valid multi-byte text a block at a time and give the same results on either architecture.

Today skip_string_text_narrow has two branches. The SSE2 one loads a __m128i and takes the high-bit mask and the string_specials mask. It walks the specials, passing escapes that are kept as they stand. At the first non-ASCII byte it asks utf8_block_prefix how many leading bytes are whole, well-formed UTF-8. The NEON branch uses lane_mask over string_special_lanes with a flag of true. At a backslash it tries kept_escape_length, and it returns on anything else, non-ASCII included. So NEON never takes the UTF-8 block check. The reason is that utf8_block_prefix was written in SSE intrinsics.

The validation logic now lives in utf8_prefix_of, which works on plain Utf8BlockMasks bitmasks and is independent of the architecture. That lets me write the loop once against a small Block16 wrapper with load, high, specials and utf8_prefix, guarded by TC_BLOCK16. Each backend then only has to build the masks. The other option is to keep two loops and copy the UTF-8 check into NEON, which would leave two copies of a subtle state machine to drift apart. I also replace __builtin_ctz with std::countr_zero, which needs <bit>. Block16 and TC_BLOCK16 have to be defined in the scan header for both SSE2 and NEON. On NEON, specials() must include the non-ASCII lanes so the shared loop sees them, and high() must give one bit per byte in the same order as on SSE2. I still need to check that the NEON movemask emulation does this.

Tests should run on both architectures with identical expectations. They should cover an ASCII run with kept escapes followed by a multi-byte sequence, where the block check starts at the block's first byte. They should also cover a sequence that crosses the 16-byte boundary, and refused leads such as C0, ED followed by a surrogate, and F4 followed by a too-large second byte, which must return 0 and fall back. Input shorter than 16 bytes should still reach find_string_special.